The test sources no longer build cleanly when they are compiled together, because several files define helpers and constants at file scope with the same generic names, such as a mapping table, a camera id or a password. In the firmware catalogue matcher tests, the brand mapping table has such a generic name. Each of these names should be distinct, so the suites build side by side. The tests must still check exactly what they check today.

The matcher tests keep a file-scope `const QMap<QString, QString>` called `kMapping` that maps "C1" to "Brand". It is passed as the mapping argument to `FirmwareCatalogMatcher::check` in the table-driven `Table` test and in `NoCatalogueOrNoProduct`. A namespace-scope const object already has internal linkage, so a linker clash is unlikely. The trouble is probably that test sources get merged into one translation unit, where any other file that also declares `kMapping`, `kCam`, `Mode` or `Ip` at file scope becomes a redefinition. Siblings with the same problem are the other camera-id constants, the stat helper and the duplicated IP parser. The parser can move into a shared header, but this table is specific to this suite, so sharing it makes no sense.

I could exclude these files from merged compilation or wrap each suite in its own named namespace. Both touch build setup or every reference in a wider way than a plain rename. So I rename the table to something that says what it holds, `kBrandMapping`, and update its three uses. The call that passes an empty mapping `{}` to get `NotApplicable` stays as it is. I still need to check that nothing else in the file refers to the old name. No new test is needed. The existing cases must keep their verdicts, the latest version of 30700 and the product URL unchanged, which proves the rename changes no behaviour.